When the engine reports damage in the event database while the log store is running, the damaged file is set aside and a fresh one is started with only the events still waiting in the queue. Every event this process already committed since startup disappears from the live database, even when the damaged file could still give most of them back. Those events should be carried into the fresh file as far as they can be read, and the log should say how many made it and whether any were missed.

Separately, clients handing in events currently block the store until their events are spooled. Clients should be able to hand in events and get an answer later, and no hand-over that is under way should be lost at damage recovery, flush or shutdown.

Today `damageReported` runs `setAsideIfDamaged(database_, true)`. If that finds damage, it logs through `logSetAside` with `queue_.size()`, calls `ensureCreated` on a fresh file and then `queue_.spoolAgain()`. The fresh file therefore holds only what was still queued. Whatever the commit engine has already moved out of the queue into the damaged file stays behind in the set-aside copy. The existing comment already explains why the queue, and not the damaged file's spool, is the source for pending events: that spool may not be readable. The same reasoning does not cover committed events. The queue no longer has them, so the only place to recover them from is the damaged file.

To copy them over I first need to know which events this process committed. I will keep a record of them in the store (`committed_`) and hand it to the `CommitEngine` when `engine()` builds it, so the engine can note each commit. After `ensureCreated`, a carry-over step reads those events from the set-aside path into the new database. It reports how many events came across and whether it got all of them. Carrying over is a best effort and must never stop the recovery. I wrap it in its own try/catch so that an `Error` only changes the wording of the log line, and `spoolAgain` still runs afterwards. This also changes the logging. `logSetAside` becomes a function that returns the text, so the set-aside message and the carry-over result go out as one critical line. `start` logs that same text itself.

The second need is non-blocking hand-overs. `queuePacked` currently takes a byte array, and the packed-file variant reads the whole file on the caller's side before anything is spooled. I will give the queue a separate worker (the intake) that does the spooling: it reads the file if there is one, counts the events and writes the spool. The result is applied back on the store's thread. `queuePacked` stays as the synchronous path and now takes a hand-over object. A new `handOver` takes an answer callback. It wakes the engine only when there was no error and always passes the error or nothing to the caller. I prefer keeping both entry points over making everything asynchronous, because existing callers of `queue`/`queuePacked` rely on getting an exception when nothing was queued.

Making spooling asynchronous creates ordering hazards. A hand-over still in flight at the moment damage is handled would miss the re-spool into the fresh file. So `damageReported` first calls `queue_.finishHandOvers()`, which ensures anything already spooled into the old file is in the queue that `spoolAgain` re-spools. `flush` needs the same step before it checks `queue_.empty()`, otherwise shutdown could skip events that are nearly queued. The destructor also finishes hand-overs right after resetting `damageWatch_`, while `engine_` still exists, because the answers call `engine().wake()`.

Member order matters too. `intake_` must be declared before `queue_`, because the queue is constructed with a reference to it and closes its spooling connection on the intake's thread in its destructor.

Tests should cover the following:
- Damage reported after some commits: the fresh file contains those committed events plus the ones still queued.
- The log line notes an incomplete read when some committed events cannot be read.
- A carry-over that throws still leaves the queued events spooled into the fresh file.
- A hand-over started just before damage ends up in the fresh file.
- `flush` commits a hand-over that had not finished when it was called.
- Destroying the store with a hand-over pending still delivers its answer without touching a destroyed engine.
- A refused hand-over produces an error answer and no engine wake.